The crossing-search tests pin `FindCrossing` to a precision it does not promise. The contract is that a crossing is found no earlier than it happens and less than a second late. The tests instead expect the exact second, and the limit cases are built on whole-second times. Any change to how the fine walk steps makes them fail even when the behaviour is correct. The quiet-stretch test also compares times exactly, and it may not exercise the quiet probe's own sampling at all. I want tests that check the real contract and still catch regressions in found, not-found, decayed and failed outcomes.

The first test in this file walks a `TRamp` that crosses at 1000 s. It expects the found time within 1e-3 s of that, with `EXPECT_NEAR`. It then builds the limit cases on whole seconds: a limit of `Sec(1000.0)` must be found exactly there, and `Sec(999.0)` must not be found. The decayed case expects `stoppedAt` within 1e-3 s of 600 s. The late-failure case again expects the crossing within 1e-3 s of 1000 s. The comment already says the crossing is "found late by less than a second", so the assertions are tighter than the stated contract. They only pass while the fine walk happens to land on the crossing to the millisecond.

I'll assert the contract itself. The found time must be no earlier than 1000 s minus a small slack, and strictly before 1001 s. I'll add a helper, `Seconds`, that converts a day time to seconds past `kDay`, so the bounds read plainly. I'll also check that `stoppedAt` equals `t` for a found crossing, since that tells the two fields apart.

For the limit cases, I'll anchor on the time the walk actually reports, not on a round number. A limit equal to `c.t` must still be found at `c.t` and must not be `Before` it. A limit half a second short of `c.t` must give `notFound`, with `t` equal to that limit. Half a second stays inside the one-second contract, and it cannot collide with a whole-second step grid. These calls go straight to `FindCrossing`, because `Walk` takes its limit in seconds through `Sec` and I want the exact time value. That frees `c` to be `const`, and the later cases reuse a second variable. The late-failure case can then require exactly `c.t`: the fine walk should land on the same point as for the plain ramp, since the failure lies past the crossing. For the decayed case I'll allow a one-second tolerance on `stoppedAt`, matching the walk's resolution.

`Walk` currently takes `TRamp&`. In the quiet-stretch test the `quiet` object is a local type with its own sampling and a sample counter, and it is passed to `Walk`. If that type shadows `TRamp`'s non-virtual members, binding it as `TRamp&` probably means `FindCrossing` calls the base members. The quiet behaviour might then never be exercised, and the sample comparison would hold for the wrong reason. I'll make `Walk` a template on the probe type so each probe is used as its own type. This costs nothing for `TRamp` callers. I'll check that `FindCrossing` itself accepts any probe type.

In the quiet test, skipping samples across quiet stretches can change the points the fine walk lands on. So `a.t` need not equal `b.t` exactly. I'll require `a` to be found first, then allow the two times to differ by at most half a second. The real point of that test, fewer samples for the quiet probe, stays an exact `EXPECT_LT`.

The edge cases I care about: the limit exactly on the reported crossing must count as found but not before; just short of it must report the limit itself as `t`; the down direction from above the level must still return `kDay` at once; and the failed ramp must stop at `kDay`. Those stay exact because they do not depend on step size.